When a plant runs on a PostgreSQL server, making a login, setting a role's password or granting a role only writes the plant's own tables. The server never learns of them, so those logins cannot connect and cannot enable the role. The plant's own session API should keep the server's logins and role passwords in step, restricted to owner sessions. On a plant file it should fail clearly.

Today a Session on a server can grant schemas through its backend, but nothing reaches the server's own logins and roles. The server tests therefore build them by hand with CREATE ROLE, GRANT and ALTER ROLE through a superuser connection, lowercasing the test name into an unquoted identifier. The security code that stores hashed passwords in kelmo.usuario_banco and kelmo.papel_banco has no session call it could use for this. I add createLogin, setRolePassword and grantRole on Session. Each is guarded like grantSchema, with ORA-01031 unless rights.everything holds, and each delegates to the backend. Role names go through upperAscii, matching how the catalogue's roles are named. The login name goes through as given, probably so the backend decides how to quote it. The tests point that way too: a login made as OPERADOR_… is later reached under its lowercase name.

Callers need to know whether they are on a server, so Database gains onServer(), built on postgres::isServerAddress over the stored location. The SQLite backend throws ORA-03001, because a file plant keeps logins in tables. The security helpers call the new methods only when onServer() is true. Tests should pin down that an owner-made login connects under either case, that it reads plant tables only after SET ROLE with the password, and that a file plant refuses these calls.